The QUORVEL_TRY and QUORVEL_TRY_ASSIGN macros in the Result helpers header are not laid out the way the project's formatter lays them out. The same is true of many other files. Running the formatter would rewrite them. The code should match the configured style so formatting checks pass and future diffs carry no layout noise.

Both macros behave correctly today. QUORVEL_TRY wraps an if-with-initializer in do/while(false) and returns make_unexpected of the moved error. QUORVEL_TRY_ASSIGN declares var##_result_, returns its error on failure, then moves the value into var. The only problem is layout. QUORVEL_TRY splits its early return onto its own line. The continuation backslashes are aligned to a narrower column than the configured line limit allows. QUORVEL_TRY_ASSIGN's existing if-line already runs past that column. The formatter would join the return onto the if-line and realign every backslash to the longest line. It looks like the same column-limit pass is reflowing calls and switch cases across other files.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. The macro tokens and semantics must stay identical, so no test changes are needed. A build plus a formatter check in CI would confirm it.